This upload benchmark/simulator driver generates its own pseudo-random 14-bit firmware pattern when no programming file is given. Other bench tools need the same deterministic pattern, so the generator should be shared instead of private to this program, keeping identical image contents everywhere.

Today main calls a local fill_with_pattern when programming_file is empty. It resets the firmware image, then walks FIRMWARE_IMAGE_BYTES two bytes at a time. A linear congruential generator seeded at 12345 drives it, with multiplier 1103515245 and increment 12345. Each step takes (x >> 8) & 0x3FFF as a 14-bit program word and stores it low byte first with store_firmware_byte. Because it is file-local, any other bench program that wants the same image has to copy it, and copies drift. I'm moving it into a bench support header as fill_firmware_with_pattern and including that here, not duplicating it or putting it in the firmware library, since it is a test fixture and not product code.

The moved function must keep the seed, mask, byte order and the reset call exactly, or earlier flash comparisons stop matching. The build needs the new support source linked into this target and any other users. A test should check the first few words, and that every stored word fits in 14 bits.